The Document keeps each view's state as a long run of loose, prefixed fields: tool mode, zoom, scroll offsets, extents in sheet units and extents in pixels, duplicated for the section and the profile views. Nothing ties a view's fields together. Code that deals with one view has to name every prefixed field, and copying or resetting a view means touching each one. The state of each view should be one grouped value on the Document, so that a view can be handled as a whole. The extent computations and their tests should read and write the grouped values.

In this file the extent functions write four fields per view: ComputeSectionExtents fills SectionWidth and SectionHeight from the rounded extents, and SectionWidthPx and SectionHeightPx through toPixels with SheetUnitsPerPixel. ComputeProfileExtents does the same for the Profile fields. It rounds m.x and m.y for the sheet-unit extents but, as its comment says, converts the unrounded values to pixels. CropSectionToSelection sets the section extents from the absolute width and height of the selection. When there is a vector background, it also uses SectionWidth and SectionHeight to get the right and bottom edges for Wytnij.

The Document now groups these fields into two ViewState members, Section and Profile, each with Width, Height, WidthPx and HeightPx. The old flat names are gone, so this file must switch to them or it will not compile. The change here is only a rename. Each value keeps its computation, including the rounded-versus-unrounded split in the profile and the AddSaturated calls in the crop. The crop's right and bottom edges must read the newly stored Section.Width and Section.Height, as they read the old fields, so the order of assignments matters and stays the same.

I could keep the old names as accessor wrappers forwarding into the groups, to leave callers untouched. That would keep two vocabularies alive, and the header comment already maps old names to new ones. It is cleaner to move every caller. Other users of the old fields, such as the scroll, zoom and paint code, probably need the same update and still need a look. The tool mode also becomes a TToolMode enum rather than an int, which touches the window's tool registry.

The existing tests should only change the field names they check. The empty sheet should still give zero extents even when Section.Width was set beforehand. The profile case should still show half-to-even rounding for the sheet units (1000.5 becomes 1000), and pixels taken from the unrounded extents (425 and 6). Those numbers staying the same is what shows the regrouping changed no behaviour.